When two networked machines fall out of step, the level ends with "Out of step at frame N: replay kept" and nothing more. The replay helps, but finding which part of the game state diverged still means reproducing it by hand, and often only one side's replay is at hand. I'd like the machines to compare their actual game state for the mismatched frame when this happens. The on-screen notice, and standard error, should then name the first field that differs, or say the states are alike. This should work for both lockstep and rollback levels.

Today a mismatch is handled in three places: the Hash case of Handle, the lockstep path in FinishLevelFrame, and the rollback path in CommitConfirmed. Each calls KeepDesyncReplay and then AbortLevel with the same "Out of step at frame ... : replay kept" text. I'll fold these into one OutOfStep(frame). That gives a single place to send our state, remember which frame went wrong and try the comparison. At the moment a mismatch is found, our own state for that frame is gone, because the hash was sent earlier and play has moved on. So I have to keep states as I hash them.

Hashes go out about once a second, and the other machine's hash for the same frame comes back within a few. A small window is enough, so I'll keep the last four hashed frames in a std::map keyed by frame and drop the oldest beyond that. In lockstep, the state after the frame is simply SavePlay() at the point where the hash is sent. In rollback, the hash is sent for a frame only once it is confirmed, and play may have run ahead. RollbackSchedule therefore needs a StateAfter(at): the kept start of frame at+1 if it has one, the live SavePlay() if at is the last frame run, and otherwise an empty snapshot. An empty state is not kept.

On the wire I need a new Snapshot message carrying level, frame and the state bytes. It should count as a level message, so the existing level check applies to it the same way it does to Commands and Hash. A state goes out only if it fits within MaxNetSnapshotBytes (60 KiB), which leaves room inside a relay's 64 KiB message. The encoder truncates to that limit and the decoder refuses anything longer. I'm keeping NetProtocolVersion at 2 and extending its comment instead. That's probably fine only because version 2 hasn't been released yet, and it is worth confirming.

Ordering matters here. The other machine may detect the mismatch first, so its Snapshot can arrive before I have set desyncFrame. For that reason the incoming state is stored along with its frame, and CompareStates runs both when a Snapshot arrives and at the end of OutOfStep. It acts only when desyncFrame is set, matches theirStateFrame, and a kept state for that frame exists. I call it after AbortLevel so its detailed notice replaces the plain one; I still need to check that AbortLevel is what sets notice. The message uses FirstDifference on the two snapshots, which I'll confirm behaves as expected. It is also written to stderr, which needs <cstdio>. After reporting, both frames reset to -1 and theirState is cleared so the message is given only once. StartLevelHere clears the kept states and both frames, so nothing carries over into the next level.

Some edge cases remain. If our kept state for the frame has already been evicted, or is too large, we send nothing, and the other side just keeps the plain notice. A Snapshot that arrives after AbortLevel still has to get through Handle. If aborting moves the phase or level so that the message is refused or queued, the comparison would never run, and I need to look at how the level and phase checks treat it after an abort. When the hash mismatch is reported first on the remote side, our own Hash case also goes through OutOfStep, so both sides send their states.

For tests, the protocol round-trip list should include a Snapshot with non-printable bytes, including a zero, to show the bytes survive encoding. The decoder should also be checked to refuse a snapshot whose length field claims more than the limit. A session-level test would be worth adding later: force a mismatch and check that the notice names the differing field, whichever of the two machines sees the mismatch first.